Converting a std::string_view to a QString is written out by hand in several places: the symbol book's family list and glyph text, the wheel painter, the dialogs, and the display settings sheet. Each does its own fromUtf8 call with a size cast. One shared conversion should do this for every caller, so the pieces do not drift apart.

In this file, families_of builds its list by calling QString::fromUtf8 on each name from symbol_families, with a cast of the size to qsizetype. SymbolBook::glyph does the same with the string from glyph_of_code before it builds the font and path. The wheel painter has its own local qs helper. The dialog header has q and s. The display sheet has another qs. All but s do the same UTF-8 conversion under different names. I want a single to_qstring in the views namespace, from views/qt_text.h, and this file will include it.

The conversion itself does not change. It still takes the bytes as UTF-8 with their explicit length, so a view that is not null-terminated still converts correctly. The loop in families_of gets shorter, and glyph gets its text the same way as before. The other copies have to go in the same pass: the wheel painter's qs and symbol_font, and the dialog header's q and s, which become using-declarations. Every place that calls them needs a look. A test should check that the symbol families and a glyph with non-ASCII UTF-8 text come out the same as before.